On processors without AVX2, the per-voice mode coefficient update still computes sines and cosines for sixteen padded lanes, although only twelve are used. This is wasted work in the hot path that the worst-case benchmark measures. It should only compute the lanes it needs on such machines. Without detune, both channels must still get exactly the same coefficients.

Right now updateModeCoefficients fills a sixteen-float w array and always makes two sin8 and two cos8 calls over it, whatever the processor. Only lanes = 2 * modeCount entries carry data, twelve going by the comment, and the rest are zero padding. With AVX2 each eight-lane call is a single instruction-set call, so the padding is close to free. Without AVX2, the eight-lane calls are probably carried out through narrower paths, and the four padding lanes then cost real work on every update. The vector math header needs a query that says whether eight-lane calls run as one AVX2 call. It must return false when OMBREK_VECTOR_MATH is off. I'll call that hasAvx2.

I'll keep the eight-lane path when hasAvx2 is true. Otherwise I'll step through the real lanes with sin4 and cos4 four at a time, which is three calls each. I won't mix widths, for example one eight-lane call plus one four-lane call. The two channels' lanes would then go through different routines and could come out different by a last bit without detune. That equality is the point of padding in the first place. Stepping by four assumes lanes is a multiple of four, which twelve is. A test should check, on both paths, that without detune the two channels' coefficients are bit-identical.